When the moving boxes background is shown in the arranger, every frame draws the background picture and the grid from scratch. Only when the boxes are hidden do these layers come from the backdrop cache. Drawing these window-sized layers each frame costs more than copying or blending a cached buffer, so frames with the boxes cost more than they need to. The picture below the boxes and the grid above them should be reused from caches while they do not change. The result must be pixel-identical to drawing every layer.

Right now `CArrangerScreen::Render` returns early when `m_boxes.m_visible` is set and calls `m_sceneLayer.Render()`. Its comment says that between the picture and the grid only the picture could be kept, and copying it alone isn't worth it. The existing `CBackdropCache` copies a buffer over the window, so it cannot hold something that has to sit on top of the boxes. The grid is that layer, and it needs a cache that is blended in, not copied.

My plan is to give `CBackdropCache` a blended kind and to add a second member, `m_gridCache`, of that kind. A new `RenderOverBoxes` copies the picture from `m_backdrop`, keyed on the picture layer alone so the key differs from the boxes-hidden one, then draws the boxes. It shows the grid from `m_gridCache` and then draws the rest of the scene's nodes. For blending a cached grid to match blending the grid itself, the grid has to be drawn unblended into a transparent buffer. `CBackgroundLayer` therefore needs a switch that turns blending off for textured drawing, and I restore that switch afterwards. If the grid has no texture, or the cache refuses, I draw the grid directly. If the picture cache refuses, I fall back to the full scene render.

Several other things follow. The GL state after the last backdrop layer gets factored into `RestoreLayerState` so both paths share it. After a cached grid, I rebind its texture and colour, since later nodes may rely on them. `ReleaseBackdrop` must release the grid cache too. A test should run in more than one scene and compare the cached frame against a bypassed one with zero differing pixels. It should also check that neither cache rebuilds on an unchanged frame, that the grid cache was used at least once, and that the boxes actually change pixels.